The copy-to-device thread, and probably the copy thread that works in the other direction, each need to make the hidden store root when it is missing, and each need to turn a host file or folder into the record the store's add operations take. The store code already does both, but only for its own use. The threads cannot reach that logic, so they either copy it or go without it. The store-side logic should be usable from outside, so that every copy path creates the root and describes its sources the same way.

Two helpers in the store file sit inside the anonymous namespace. EnsureStoreRoot takes GetStoreRoot and returns E_UNEXPECTED when the root is empty. When the root is not a directory, it creates the path with util::CreateDirectoryPath, maps any nonzero error through StatusFromErrorCode, and marks the root hidden. FillRecord writes into a FileInfoRecord the caller provides. It sets the directory attribute, reads the last-write time, and copies the name, cut to 1023 characters plus a terminator. It reads the time only for regular files and folders, because opening a pipe or device may block. StoreFolderFill::AddDirectoryIn calls it after heap-allocating a zeroed record by hand.

CopyToDeviceThread is becoming a subclass of a shared CopyThread. Its new AddSource and AddOnce take a QFileInfo and a FileInfoRecord, and PrepareStoreRoot has to create the root when it is missing. The thread needs both helpers. I could copy them into the thread file, but the record layout and the rule about not opening pipes belong to the store, and two copies would drift apart. So I'm moving both functions out of the anonymous namespace and declaring them in the store header. The header only needs a forward declaration of QFileInfo.

I'm changing FillRecord's shape as I expose it. The new MakeFileInfoRecord takes the entry and returns a std::unique_ptr<FileInfoRecord> made with make_unique. The header comment explains the heap: a folder copy keeps one record per level, so the record should not sit on the stack. Returning the record also removes the two-step pattern where each caller allocated a record and then filled it. make_unique value-initialises the record, which matches the old `new FileInfoRecord {}`, so fields the function leaves alone still start at zero.

I'm also replacing the hard-coded 1023 with std::size(record->name) - 1, so the truncation follows the array's real size. If the array holds 1024 wide characters, nothing changes. Either way, the terminator always lands inside the buffer. Probably <iterator> or an equivalent header already provides std::size; I still need to check that. In AddDirectoryIn, the child becomes a const unique_ptr taken straight from MakeFileInfoRecord. The rest of that function only reads child->name and passes the record on, so const should be fine there, but I need to confirm no later line resets or moves it.

Edge cases stay as they were. An empty store root still gives E_UNEXPECTED. A root that already exists is left alone, including its attributes. A failed directory creation returns its mapped status and never sets the hidden attribute. A pipe or device entry gets time 0 without being opened. A name at or beyond the buffer limit is cut and terminated.

Tests should cover these points. MakeFileInfoRecord should set the directory attribute for folders and not for files. It should give a nonzero time for a regular file and 0 for a FIFO, returning promptly. It should truncate an overlong name to the buffer size minus one, with a terminator. EnsureStoreRoot should create a missing root and mark it hidden, succeed without changes when the root exists, and return E_UNEXPECTED when the root path is empty. A folder copy through AddDirectoryIn should produce the same records as before.